The randomized test that checks SIMD bilinear rows and banded runs against the scalar reference almost never produces horizontal scaling where every output column falls on a whole source pixel. The SSE2 bilinear rows are getting separate handling for integer scale factors, so the test must also cover that case and show it still gives exactly the reference bytes.

Today each of the 400 rounds draws a random destination width `dw` (1 to 50) and a `ResampleRect` whose four coordinates come from `coord`, a random value between about -100 and +200 times the size. With those values, every column landing exactly on a pixel is rare. The SSE2 bilinear rows in the other file are being taught to notice when all column weights are 0 or 256. In that case they skip the horizontal step and only weigh top and bottom rows, or copy pixels when the vertical fraction is 0. If the random test never reaches that branch, it can drift from the reference without anyone noticing.

So I make `dw` and `r` mutable, and in one round in four I set x0 to 0, x1 to `(sw - 1) * 100`, and `dw` to `sw` or `sw / 2`. If that gives less than 1 (sw of 1) or does not divide `sw`, I fall back to `dw = sw`. Rows stay random, so both flat and weighted vertical cases come up, probably including clamped edges where lo equals hi. All three methods still run on these rects, which does no harm. The test must keep requiring byte-identical ref, fast and banded outputs.